Holding down one of the action keys on the Random display can fire its action more than once. Under X the repeats don't always arrive flagged as auto-repeat. A held key should act exactly once, like a single click, however the window system delivers its repeats.

Right now keyPressEvent only drops presses where event->isAutoRepeat() is true. Under X a held key repeats either as bare presses or as a release plus a press with the same timestamp, and Qt doesn't always set the repeat flag on these. So leftAction() or rightAction() can run again while the key is still held. I'll track the action keys that are down in a set and ignore any press of a key already in it, removing it on that key's non-repeat release. That handles the bare-press case. For the release-then-press pair, I'll store the last released key and its timestamp and treat a press of the same key at the exact same nonzero timestamp as a repeat. A zero timestamp is probably "unknown", so it must not match.

The catch with the set is a release that never reaches us. Menu opens settings and Space opens the report box, so the release goes to that other window and the key would stay stuck. Clearing the set in focusOutEvent covers that. The release handler should still forward to QLCDNumber. Tests should check that a held key acts once for both kinds of repeat, that a real later press acts, and that the key works again after a focus change.